When the program starts and nobody else ever shows up in the online list, the user is left with a list that holds only themselves and no hint of why. Typical causes are a firewall, a blocked port or a different subnet. The connection checks should be easy to find: as an entry in the Help menu, and as an offer in the status bar that appears when, a minute after a successful start, the list still holds nobody but this user. The offer should disappear once someone does appear.

Today the main window's status bar carries only the online-user count label, m_sbStatus. The Help menu offers help, homepage, mail and version, so a user stuck alone in the list has no route to a diagnosis. The window exposes its menu actions to the shell through MainWindowCommands, and the shell wires them up. A new Help action therefore belongs in that struct and in the window's private members, like the others. The shell then connects it to opening the diagnosis form.

For the hint I add a second status-bar label holding a rich-text link that triggers the same action. I would rather reuse the action than add a separate signal, so that the menu and the link cannot drift apart. The label gets a stretch in the status bar and a minimum width of 1, so a long Japanese text cannot widen the window. The check runs on a single-shot QTimer that the shell starts through startLonelyWatch, and only when startSocketService succeeds. A failed start is a different problem with its own message. The timer counts from the socket start, not from window construction, and LonelyHintMs sits in the header as a default that tests can shorten. When the timer fires, othersListed decides whether anyone but this user is present, and if not, the label shows. On the roster's countChanged, the label hides once others are listed, and for this run it does not come back. I still need to check how othersListed tells this user apart from the rest in the model.

Tests should pin down the following. The label starts hidden. It shows after the delay when the list holds only this user. It stays hidden when someone is already present. It hides when a peer appears. Clicking the link triggers miHelpDiagnosis.